When the report's web browser cannot be opened, for example because no browser is installed, the user is told nothing. They only see the note that the report opens in the browser. They should get a message that gives the reason and says where the report was written.

Today ShowInBrowser sets the output box text and calls ShellOpen(path). It only catches exceptions, and those go to ShowProgramError. The opener finishes later, on its own, so a failure it finds after the call returns is never reported. The user waits for a browser that never appears. I want ShellOpen to report that late failure through a callback. The callback runs off the GUI thread, so it must not show a dialog itself. It posts a lambda to QCoreApplication::instance() with Qt::QueuedConnection, and that lambda shows an informational MsgBox with the reason and the path. If the application is already gone, the callback does nothing. Both strings are captured by value because the call outlives the stack frame. The existing catch stays for failures thrown at once.

frmOutput::OpenSavedPdf needs the same treatment, so a missing PDF viewer is reported the same way. Separately, Calculate should record output_claimant_ from CurrentClaimantID() when it clears the output, probably so later code knows which claimant the results belong to. That use still needs a look. A test should pin two things. A reported failure should produce exactly one message, on the main thread, naming the path. A callback that arrives after shutdown should do nothing.